The script engine registers a Controls group (TControl and TWinControl members, plus constants such as the cursor, align, mouse-button and drag-mode values), but nothing checks what a script actually gets from it. Scripts read and write Caption, Text, Color, bounds, Parent, visibility, hint, tab and drag settings. They also write to members that have no setter. A broken registration there would only show up in a user's script. I want tests that run real script routines against TButton, TPanel and TEdit, and pin both the values and the run-time error text for writes to read-only members.

The existing UiGroupsTest cases call registered members directly through the Call and Get helpers, for example TSHAPE.STYLECHANGED and TPAINTBOX.CANVAS. That proves an entry point exists, but not how a script sees the member. I want the Controls group checked the way a user reaches it: a compiled routine creates a control, sets members, reads them back and returns a string. The fixture's Run already takes source plus an expression to evaluate, so each case can be a function body wrapped as "function CaseN: string; ... begin end." and evaluated by name.

Booleans need a printable form, so I add a small BS helper that turns True and False into T and F. I guard it with one ASSERT_EQ first, so a failure in it does not look like a failure in every later case. The rest of the cases go in a table of body and expected-string pairs, and the loop tags each failure with the body. That keeps nine scenarios readable without a TEST_F per member.

What each case pins down. Caption and Text must be one text whichever of them is written. A button must still accept and return Color even though it does not publish it; the test expects clNavy to read back as 8388608. The constants must have their values: crSize -22, alClient 5, mbMiddle 2, dmAutomatic 1. Setting Parent must change the parent's ControlCount and ContainsControl, and clearing Parent back to nil must drop the count to 0. SetBounds must be readable through Left, Top, Width and Height. Writing ClientWidth must read back as 50, and Align set to alTop must read back as 1. Show and Hide must agree with Visible, and Enabled, ShowHint and HelpContext must round-trip. On an edit, TabStop, DragMode and DragCursor must round-trip, with crDrag read back as -12.

The read-only side matters as much. ControlCount and Showing have no setter, and a script that assigns to them must fail at run time with the member's name in the message: "Property CONTROLCOUNT is read-only" and "Property SHOWING is read-only". Run reports a failure as a string starting with "error", so the expected value can hold the whole message. One edge case: the routine aborts before it can free its panel. I create those panels with Application as owner, so the application owns what the failed routine leaves behind instead of it leaking for the rest of the test run. The successful cases create with nil or a parent panel and free explicitly; the button owned by P goes with P.Free.

Run's output may carry more than one line, such as trailing diagnostics or a line break after the error text. So I compare only the first line, cutting at the first CR or LF with QString::section and a QRegularExpression. That needs the QtCore/QRegularExpression include in this file.

I keep the new test in its own anonymous namespace after the existing one, with no shared state beyond the fixture. Nothing else has to change for this test. If a case fails, the fix belongs in the Controls group registration, not in the expectation, unless the expected number itself turns out to be wrong.